The parameter control's up and down steps go through a process-wide "current model" that something elsewhere must set first. If it is unset, stale, or belongs to a different model than the parameter, a step does nothing or moves the wrong model's parameter. Every test and the benchmark have to set and clear this global by hand. I want a step on a control to go through the model that owns the attached parameter, with no global involved. Direct mode should keep stepping the parameter itself and reporting to the parent, and the control's tests should prove both paths.

Today a step on a control outside direct mode is routed through whatever model was last registered with SetCurrentModel. The existing test shows how odd that is. It attaches a free-standing gain parameter, registers a separate model, clicks up, and then expects the model's own gain to rise while the attached parameter stays at 20. The control steps a parameter it is not even showing, chosen by the same parameter number on whichever model happens to be current. The model store registers and unregisters its model in CreateModel and DeleteModel, and SetUp and TearDown in several fixtures reset the global defensively. That is hidden coupling between places that have no reason to know about each other.

The cause is that the control has no link of its own to a model. The parameter does know where it belongs, so the natural source of truth is the parameter. If a parameter belongs to a model, a step goes through that model's propagation. If it belongs to none, there is nothing to step through and the click is a no-op. That rules out the other option the code points to, which is handing the control a model pointer or a source from outside as the dialogs now get. The control would still be able to disagree with its parameter, and a parameter-level link removes that whole class of mismatch. Code that really needs "the screen's model", such as CTorvoDlg and CDACCurveDlg, gets it passed in explicitly instead. The store answers CurrentModel() itself, so the global header can go.

Direct mode stays as it is. The control steps its own parameter past any model and forwards each value notice to the parent with the parameter number. The step-size button cycles in either mode.

The test has to show which path a click took without relying on the global. I plan to install a fake painter from the shared model fakes on a model made with CreateWithDefaults and watch for SetCaptionB. A model-routed step renews the gain caption exactly once. A direct step on the same model parameter raises the value but produces no caption and one {kParamValue, 4} message. The no-model case stays: attach the free gain, click up, and the value is still 20. After that I reattach the free gain in direct mode to keep the existing up, down, down check ending at 19 with three notices. I clear the caption log before each phase so earlier propagation does not count.

One edge case is lifetime. The model lives only for the test body, but the control is deleted in TearDown. The control must stop pointing at the model's parameter and the painter must be unhooked before the model goes away. Otherwise teardown or a late notice could reach freed memory. The SetCurrentModel calls in SetUp and TearDown become meaningless and go away.

Beyond this file, every fixture that set or cleared the global needs to change: the model tests, the store round-trip test, the sim screen test, the DAC curve dialog test, the menu caption test and the tick benchmark. They either drop the calls or hand an explicit source to the dialog. I should also check whether anything else still calls CurrentModel() as a free function before I delete the header.